The settings report only knows the two settings it was written for, ShakeIntensity and RequiredSpeed, and hard-codes each by name. When a setting is added, the report does not list it until someone edits the code by hand. The report should list every setting the plug-in reads, with its value or "(not set)", so it never falls behind the settings themselves.

Right now ReportSettings, when the file was read, loops over a fixed pair, &check.shakeIntensity and &check.requiredSpeed, and prints each SettingCheck's key, its value through SettingText, and " (not set)" when it is missing. It then pulls those two fields out again for the worked example. The settings check is moving to a list with one SettingCheck per entry of the core settings list. Each entry points back to its core::Setting for the key, and a lookup, check.of(store), finds a setting by the float it is stored in. So the report should loop over check.settings and take the key from setting.setting->key. That key is probably a C string now, which is why it needs wrapping in std::string before concatenation.

The worked example still needs ShakeIntensity and RequiredSpeed in particular. I look those up with check.of(core::ShakeIntensity) and check.of(core::RequiredSpeed), which means including core/settings.h. The guard stays as it is: a finite, non-zero intensity and a finite required speed. A report test should check that every listed key appears once, with "(not set)" exactly when the value is missing.